The network setup code still looks up its language texts by bare numbers such as 205, 220, 285, 370 and 500 spread across several pages and the command-line tool. Only a few field labels have names, and those sit in an ad-hoc namespace in the record-editing header, where they have nothing to do with record editing. Every text the network setup part uses should have a named constant in one place that belongs to that part, so that reading the code says what each text is and renumbering the language file stays safe.

Today the record-editing code names field labels through a `fieldtext` namespace declared in its own header. It holds `kIPAddress` as 210, `kGateway` 211, `kNetMask` 212, `kHowToTypeAddresses` 213, `kPort` 285, `kPassword` 286, `kLineSpeed` 287, `kAllowConfig` 505, `kAllowTelnet` 506, `kUdp` 507, `kMacAddress` 203 and `kConnectionAddress` 400. `IsAddress`, `ApplyNetworkChanges`, `ApplySecurityChanges` and `RefusalText` use those names to build refusals and to add the "how to type addresses" hint. Beside them, `DeviceSettingsPage::Startup` and `IpSettingsPage::Startup` pass raw integers to `GetLanguageText`, often the very same numbers: 285, 286 and 287 on the device page and 210 to 213 on the IP page. So one text has a name in one place and a bare literal in another. The CLI record read and write paths also use a bare 169 for the "settings not read" message.

The problem is that the names live in the wrong place. Texts shared by the pages, the CLI and record editing should not depend on the record-editing header. I plan a dedicated header in the netsetup directory with a `netsetuptext` namespace. It carries the field labels plus the page texts: headers, DHCP and fixed-address options, info paragraphs, the Write caption (370) and settings-not-read (169). Keeping the existing constant names, only under the new namespace, makes this file a mechanical rename. Its behaviour does not change, since the numbers behind the names stay the same. I drop the `fieldtext` block from the record-editing header rather than aliasing it, so no one keeps using two names for one text. The 239 "factory defaults" button text probably belongs with communication texts, so I use a `commtext` name for it instead of pulling it into netsetup. That header and constant need checking before I rely on them.

The edge cases are the numbers themselves. Each new constant must equal the literal it replaces: 205, 206 and 207 for the IP page header and options, 220 and 221 for the IP info and DHCP advice, and 500 to 504 for the device page header, security check and info texts. `kConnectionAddress` (400) must still count as an address in `IsAddress`, because the connection page relies on the hint. I also need to check whether `kMacAddress` (203) still has users, and move it along with the rest.

Beyond this file, `ipsettingspage`, `devicesettingspage` and the CLI command code need the new include and the renamed constants. `ipsettingspage` also needs the include because its `AcceptNext` box table used the old names. Any other users of `fieldtext`, such as the connection page, need the same rename. I should grep for `fieldtext::`. A leftover use would stop the build, which makes it easy to catch.

For tests, I want a check that each constant keeps its old numeric value. I also want one that `RefusalText` for an IP address refusal still appends the addressing hint, while a port refusal does not. Finally, `ApplyNetworkChanges` should still report the right field when a setter refuses the value.